The history window needs three polish fixes. It opens wherever the window system puts it instead of centred on the screen. The selected period button is hard to tell apart from the others. The temperature axis repeats "°C" on every tick label, which clutters the chart and uses up horizontal space. I want the window to open centred on the primary screen. The active period should stand out clearly. The unit should appear once, as the axis title, in the chart's text colour.

The frmHistory constructor builds its controls, stores options.ChartPeriod and calls resize(820, 600), but it never sets a position, so placement is left to the window manager. I centre it right after the resize, because rect() only has its final size at that point. I move by the difference between the primary screen's availableGeometry().center() and rect().center(). QGuiApplication::primaryScreen() can return null, for example when no screen is attached, so I guard for that and do nothing in that case. That means adding the QGuiApplication and QScreen includes.

LoadPeriod currently checks only the requested button with setChecked(true). Depending on the style, the checked state can be subtle. Unchecking the old button probably relies on exclusive grouping, which I still need to confirm. I will loop over every entry in cmdPeriod instead and set checked and bold from i == period, copying each button's font so its family and size stay as they are. The loop also clears the bold on the button that was previously active, and it makes the checked state explicit rather than relying on grouping. The early return before period_ is assigned stays where it is.

For the y axis, the label format becomes plain "%.0f" and "°C" moves to setTitleText. The title brush is set to the same text colour as the labels, so it stays readable on the dark or light chart background. A test should confirm that exactly one period button is bold after repeated LoadPeriod calls, and that the axis labels contain no unit while the title does.